A dry run given a baseline file shows nothing about how each check would be compared with it, and it never reads the baseline file. With a baseline, the dry run should show each check's comparison rules and report a bad comparison section or an unusable baseline file, as a real run would.

Today `dry_run` in the header takes a single `bool expect`. When that is set, it reads each check's expectations into the plan, and a bad one fails that check. The comparison rules that a `--baseline` run would use are never read, so a dry run cannot show them and cannot catch errors in them. A second bool parameter would work, but two adjacent bools are easy to swap at the call site. So I am grouping both choices in a small `PlannedSections` struct with `expect` and `compare` fields, each set by name in `run_dry`.

With `compare`, the planned check gets `describe_compare_rules` of `read_compare_rules`. When the plan has more than one request, it also notes that records are matched by 'object'. Errors surface through the existing catch, the same way a bad `[expect]` section does. In `run_dry` I should also open the baseline file so that an unusable one is caught. Tests should cover a check with several requests, a check with one, and a malformed compare section.